Loading a data set whose grid and rasters need more memory than the machine has left should fail cleanly. It should not get partway and then run out. The user should see one clear loading error that mentions the working memory (Arbeitsspeicher), and the scene should stay empty. Once enough memory is free, the same file should load normally, and so should a direct array allocation of the same size.

Today the loader probes the path and opens the file, then starts filling the scene without first asking whether the whole data set can be held. If the grid is large, the allocation can fail late, or the machine can swap, after part of the scene has already been taken. The loader already knows enough to estimate the cost up front. Each node costs kBytesPerNode, its GridNode plus four floats, and every load also takes kRasterBytes for the five rasters and the image. So I want to compare that total against the available memory before anything is allocated. I want the same guard in the array allocation, so that a direct DataSetArrays::Allocate call is refused with nodes left null, instead of trusting the caller to have checked. Failures go through the reporter as a bilingual message, like the other loading errors.

A test has to control "available memory", so I expose a setter for testing that takes a byte count, where std::nullopt restores the real query. The test writes a small grid whose need the test comment estimates at about 4.5 MB. With 4 MB available, the load must fail: the scene stays empty, there is exactly one report mentioning Arbeitsspeicher, and Allocate(4, 3, 1) returns false. With 8 MB both must succeed. The override has to be reset at the end so other tests are not affected.